The JSON output of the list and show commands writes arrays of level names in three separate places with the same hand-written loop: the levels per id in list, the levels of the cached entry in show, and each row's overrides in show. Any change to how level arrays look has to be made three times and can drift. I want one shared way of writing them, with the output exactly as it is today.

Today `iListRun` and `iShowRun` each open an inline array with `json.arrayBegin(true)`, loop over a range of `Level` values calling `json.string(levelName(level))`, and close it with `json.arrayEnd()`. This happens once in list, for `levels`, and twice in show, for `levelsOf(*cache)` and `row.overrides`. The three copies are identical except for the range they walk. I want a small helper next to `iFail` and `idText` that takes the `JsonWriter` and the range. The callers keep writing the key themselves, so the helper only writes the array value.

The ranges are probably of different types. One is a local `levels`, one is whatever `levelsOf` returns, and one is a row member. So I write the helper as a template over the range type instead of forcing every caller into a single container type, which would mean copying or changing signatures elsewhere. `levelsOf(*cache)` may return a temporary, but binding it to a const reference keeps it alive for the call. Empty ranges still produce an empty inline array, as they do now. Nothing else should need to change. A test should pin the exact JSON text of list and show, including an empty overrides array, so that byte-for-byte identical output is checked.